The C++ sources do not follow one consistent layout. Access specifiers such as public:, protected: and private: sit flush with the class keyword in some places, while lines run well past the width the rest of the code keeps to. Include blocks mix system and project headers in no fixed order. Chained single-line if constexpr branches are hard to scan. The header for the publish stream should be brought into the project's formatting style, along with the rest of the tree, so that reviews show only real changes and not layout noise.

The publish stream header works as it is. The problem is only layout. The public:, protected: and private: labels in PublishStreamObserver and PublishStream start at column zero. The PublishStream constructor declaration packs the channel and snapshot parameters onto one long line. The includes are in three loose groups: standard headers come first, then asio and grpcpp, then project headers in no order, so "trace/ipc_message.hpp" lands between the two async headers. The decode packet_schema file has the same kind of drift: over-long lines and one-line if constexpr returns.

I want to apply the formatter's rules across the tree instead of hand-editing this one file. That means access specifiers indented by two spaces, a column limit that wraps the constructor so the channel and snapshot parameters land on separate aligned lines, and sorted include blocks. In the include order, grpcpp/channel.h comes first, asio/awaitable.hpp then sits with the standard headers, and the project headers are alphabetical: async/channel, async/select, base/error, then trace/ipc_message. In the schema source, arrow/type.h moves up beside its own header.

Reordering includes can in theory expose a header that relied on an earlier include. So I need to check that every translation unit still builds, since a sorted order could hide or reveal a missing include. The meaning of the code must not change. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.